When no printer can be found, the app only says "Can't find printer", even when the real cause is that the print service itself is not running. Users are left guessing. The message should name that cause when it is the reason. A second problem is that printing to a stopped queue looks like success. The job sits held in the queue and nothing comes out. Print should tell the user the queue is stopped, that the job waits there, and how to start the queue again. The main-window tests should pin both behaviours down.

Today PrintSetup1Click throws EPrinterError with the bare text "Can't find printer" when SetupPrinter yields nothing or only the PDF file output. In the app tests CUPS_SERVER points at a socket that does not exist, so no scheduler answers. The bare text hides the one fact that would help the user: the service is down, not merely missing a queue. QueueState already sorts that case into NoService with a Problem string, so the cause is known. It just never reaches the message. I'm adding a small PrintServiceProblem that returns Problem only for NoService. A NoPrinterMessage then appends it after "Can't find printer: " and keeps the plain text otherwise. PrintSetup1Click and PrintPreview both use it. PrintPreview currently skips its TQtPrinter branch without any check for a missing printer, so it gains an explicit null check that throws the same error.

I'm not putting the reason into every EPrinterError site by hand. One helper keeps the wording identical across the setup path and the preview path, and tests can compare one constant. The exact problem text comes from the queue-state code, so in the test file I only write down what the test environment produces. That is the NoPrinter constant naming /nonexistent/zimbrel-cups.sock. Both existing assertions that expected the bare "Can't find printer" switch to it: the empty-outDir branch in the print-queue test, and the Button1 print path.

The stopped-queue case matters because a held job otherwise looks like a successful print. I intend to exercise it through a scratch CUPS queue helper that creates a named queue, stops it, and lists its jobs. The test picks that queue through the setup dialog answer and checks that ChosenQueue reports it. It then triggers Print1 and expects exactly one message with caption "Print" and the text about the queue being stopped, including the cupsenable hint with the queue name. It also checks that the job really waits in that queue. The Print side of this, and how it reads the queue state, still needs a look. So does whether the scratch queue is removed cleanly when an assertion fails partway.

One side effect in the labels dialog test: its desktop setup now clears OpenSettings, so a main window built there always starts as the form defines it rather than from saved settings. That keeps those runs repeatable whatever other tests have saved.